While the computer side is thinking, the window keeps showing the normal arrow, so players can't tell the program is busy. Game code also cannot ask where the window currently sits on the desktop. We want an hourglass while busy, and the window's placement readable.

OWindow already exposes Width() and Height(), and it keeps its desktop position in x_ and y_ for SetPlacement. Nothing outside the class can read that position, though, so code that wants to remember or restore where the window was has no way to get it. I'll add two trivial const accessors, WindowX and WindowY, next to Width/Height and returning x_ and y_. They reflect the last placement the class knows about. Whether moves made by the user keep x_ and y_ current still needs a look.

For the cursor, I want one call that takes a flag and switches between the wait shape and the arrow. The implementation forwards to the platform system's cursor-shape call, and it does nothing when system_ is null, so calling it before the window is attached is harmless. A test should check that true selects the wait shape, false selects the arrow, and a call with no system attached has no effect.